When a recording plays faster or slower than real time, the traffic readout shows frames per wall-clock second. At 20x that makes the number twenty times too large. The figure should describe the bus itself, so a live bus and a replayed recording read the same rate.

Right now `TrafficCalculator::shift()` takes the summed count for the window and emits it unchanged through both `trafficChanged` overloads. The text version goes through `trafficText` with the window length taken from `depth() * interval() / 1000`. That window is measured in wall time. When a recording is played at a speed other than 1, the frames arriving per wall second are the bus's frames scaled by that speed. The unscaled figure is therefore wrong at anything but normal speed.

I will divide `sum` by `BusClock::rate()` and round to the nearest integer. I do this only when the rate is positive and not 1.0, so a live bus, or a rate of zero or below, keeps the raw count and the division can never be by zero. Only the emitted value changes. `shiftLocked()` and `periodFor(sum)` still use the raw sum, so the update period keeps following real arrival load. The totals counted from packs stay raw as well.

Tests should cover three cases. A live bus passes 7 through as 7. At 20x, 140 frames read as 7. At a quarter speed, 2 frames read as 8. In every case the total stays equal to the raw frame count. Each test must restore the wall clock afterwards so the rate does not leak into later tests.